If the user cancels the setup wizard while Install is stuck opening or creating the product's uninstall registry key, and that key is held by another program, setup still asks its question about the key. It then carries on as if nothing happened. Cancelling should end the install quietly, with no further dialogs.

Today Install creates or opens the product key under hUninstallKey. If creation fails it nulls hProductKey and asks string 12 with a Yes/No box. If the key already existed it takes another branch that may also ask. It returns false only when the answer is not IDYES. Nothing records that the user already pressed Cancel while this slow step ran. The page's OnQueryCancel just returns 0, and the FLTK driver's wait loop only ends on real input or when no window is left on the screen.

I'll add a bWizardCancelled member to the setup object and set it in KesPropertyPage::OnQueryCancel. The driver has to stop its wait when a close is requested and post Cancel to the window once. In Install, a set flag forces IDCANCEL before either prompt. I also check the flag again before returning, because the user may cancel during the MessageBox or the existing-key branch. A test should cancel during a blocked key operation and check that no message box appears and that Install returns false.